When a message from an unknown sender is archived before it is deleted from the server, a failed fetch still leaves a junk entry, writes a junk file holding only the "." line, and lets the deletion go ahead. The mail is then lost. A message should be deleted only once a complete copy has been written. If the copy cannot be made, the message should stay on the server with no junk entry, and the user should be told why.

Today ArchiveMessage returns nothing. It creates the junk folder first, so a file sitting in the way throws before any fetch. It then swallows every fetch error, and it drops the lines when RetrieveRaw refuses. Either way it still writes a junk file, holding just "." when RetrieveRaw refuses and no lines at all when the fetch throws. With a plain TPluginProtocol the file ends up as ".\r\n". The caller in CarryOutFilterDecision goes on to the Queue step regardless, so the message is deleted with nothing usable kept.

I want ArchiveMessage to return an empty string on success and otherwise a short reason. The reasons are: no protocol, the server refusing, an empty message, or the text of an exception such as the junk folder failing. A connection error while the connection is no longer open should still propagate, because the whole check is over at that point. I'll return a reason instead of throwing because the caller has to keep going with the other steps. It needs to remove the just-created junk entry, skip the following Queue step, and set run.Problem to a message saying the message stays on the server. The caller also removes the entry before rethrowing if a connection error escapes.

For the tests: the default protocol should give "the server refused to send it" and leave no file behind. A junk folder blocked by a file should give a reason that names "Junk" rather than throwing, using a server that actually delivers text so the failure really comes from the folder. The Filter fixture probably needs a delivering server too, so that its archive-then-delete tests still see the deletion.